Opening the check-up, manipulation, info or accounting page from the "&Lapas" menu or by double-clicking a patient does not behave like pressing that page's button. Each of these paths should show the page the same way, with the same preparation. The check-up and manipulation pages should also enable their row-dependent controls as the data module reports the first row arriving and the last row leaving.

At present PageCommand and DBGrid1DblClick both call OpenPage directly. That performs the switch and then PreparePage, but none of these paths goes through a per-page button handler. I want one named handler for each page button that prepares after its switch: btPatInfoClick, btCheckupClick, btSurgeryClick and btAccountingClick. Each one returns OpenPage for its own tag. OpenPageByCommand then maps those four tags to their handlers and falls back to OpenPage for any other tag. PageCommand calls it, and the grid double-click calls btCheckupClick or btSurgeryClick according to PacDBGridAction. The refused case still returns false as before. OpenPageByCommand goes into the private section next to PreparePage.

The recordControlsEnabled handler currently loops over every record page and compares each one's source data set. I want it to name the two pages that matter, through CheckupEnableAll and SurgeryEnableAll, which reach the pages via RecordPage<T>(). Any other data set then changes nothing, which I should verify is still correct. Tests should pin down that controls on both pages need a row, and that menu and button opens produce the same prepared lists, for example the manipulation slots sharing one combined list.